When we answer an incoming call that came through a proxy, the call ends badly. Our 200 OK adds the caller's own Contact to the Record-Route set it sends back. A proxy then routes the caller's ACK and BYE back to the caller rather than to us. Our own BYE for such a call uses a route built from that same altered 200 OK, so it goes the wrong way as well. The 200 OK should return the Record-Route set exactly as it arrived. Hanging up an answered call should follow the callee's route set so the BYE reaches the caller.

Right now ComposeInviteOk copies the INVITE's Record-Route entries into the 200 OK and then appends the caller's Contact to record_routes as well as to contacts. RFC 3261 has the UAS echo the Record-Route headers unchanged. The extra entry becomes part of the caller's route set, so the caller's in-dialog requests get steered back to the caller's own address. I'm taking that append out and keeping CopyRecordRoutes plus the Contact in contacts.

ComposeBye builds its route with RouteBackThrough on the stored final message. That fits a UAC, which reverses the Record-Route of the response it got and appends the remote Contact. For a call we answered, though, the stored message is our own 200 OK with From and To swapped. Reversing its Record-Route gives the caller's view of the route, not ours, and the Contact it ends with is our own. The existing test shows this: the BYE carries the caller's Contact first, then the proxy, then our local address last. The callee's route set is the INVITE's Record-Route entries in their original order, followed by the caller's first Contact as the remote target.

Two options fit the existing callers. One is to reverse-engineer the route from the stored OK. That no longer works once the caller's Contact is gone from the OK's Record-Route, and the OK's Contact is ours. The other is to pass the caller's INVITE in. I'm adding an optional caller_invite parameter, defaulting to empty, so outgoing-call callers keep the RouteBackThrough behaviour unchanged. A new helper, RouteTowardsCaller, walks record_routes in order and then appends FirstContact. If the INVITE is supplied but doesn't parse, I return kTemplateNotParsed, the same as a bad stored message. A missing Contact still yields a valid route, matching the existing helper. I compute the route before CopyDialogHeaders and fold the result into the same kMissingHeader check. The engine's hang-up path for answered calls probably needs to start passing the stored INVITE; that still needs a look.

The tests should pin down several things. The 200 OK carries only the proxy's Record-Route. The answered-call BYE has Route entries of the proxy first, then the caller's Contact, and no local address. From and To are swapped and the CSeq is incremented as before. With two proxies recorded in the INVITE, their order must hold in both the 200 OK's Record-Route and the BYE's Route. That catches an accidental reversal, which a single proxy can't reveal.